Under the thread sanitizer, tests that send HTTP requests to the running service report data races inside the server library. The library sets itself up once, on its first request, and TSan cannot see how that set-up is published. These false reports should stop, so real races stand out.

The harness lets each test start a RunningService and send requests to it. The server library is built without the thread sanitizer. Inside it, a one-time initialisation runs on the first request and publishes some shared state. TSan cannot see the synchronisation the library uses for that, so whichever test happens to send the first request can trip a race report on later accesses. Suppressing these reports would also hide real races. Changing how the library is built is likely outside this project.

Instead, I plan to register a gtest global environment whose SetUp starts a RunningService, serves one real request alone, and lets the service go out of scope before any test runs. Joining the server's threads creates a happens-before edge that TSan can see, so the set-up is ordered before every later request. The request should be a valid one: the marc_t.asp endpoint with demo_isbn(0). That way the real first-request path runs. Registration goes through AddGlobalTestEnvironment in a static initialiser in an anonymous namespace, which needs the gtest, ApiHttpRequest, demo_data and running_service headers. The check is that the suite runs under TSan without these reports.